When the scroll bar is dragged far into a large counted book, rows far from both loaded ends show no keys until a run from either end reaches them, which can take many reads. The rows on that screen should show their keys right away, whether the screen is counted from the start or from the end.

Today the key runs fill only from the ends. The front run covers [0, front) and the back run covers [back, rows). Rows between them hold kNone until fillFront or fillBack reaches them. A jump to the middle therefore waits on reading everything in between. I want a way to place keys read by position directly into the gap. Those keys should go only into rows that lie between the runs and still hold kNone, and the runs should overwrite them when they arrive. Moving the runs' bounds instead would break the invariant that the runs are contiguous and that removeBetween and insertBetween rely on.

The unit test needs to pin down several things. Keys given by position land only strictly between the runs. They never replace keys that are already present: a second screen overlapping the first leaves 41 in place. fillFront and fillBack later write over the positional keys with the real ones. Through all of this, front() and back() advance normally.